When a FLAC file is cut or joined, the output keeps the source's stream header with a corrected sample count, but its audio checksum is zeroed out as "unknown". That makes the output look weaker than its source: verification tools can no longer check that the audio decodes as intended, and even a whole-file copy loses a checksum the original had. Plain FLAC outputs should carry the real checksum of the audio actually written, falling back to "unknown" only when it cannot be worked out. The sample count handling should stay as it is.

Today `SetFlacTotalSamples` rewrites the copied STREAMINFO in the extradata. It stores the new total sample count in the bytes up to offset 17, then blanks every byte from 18 up to `kFlacStreamInfoSize`, which is the 16-byte MD5 field. `FixStreamHeaders` calls it for every FLAC stream with a positive sample rate, using `writtenDuration_` rescaled to the sample rate. The result is that every FLAC output says "checksum unknown".

I want to fill those 16 bytes with the MD5 of what was actually written. `JobOutput` already sees every packet in `Write`, so the natural place to gather the checksum is there, just before `av_interleaved_write_frame`. I set up a `FlacChecksum` in `WriteHeader`, after the header succeeds. I only do this when the muxer is "flac", there is exactly one stream, and that stream's codec is FLAC. Checksumming in another pass by reopening the finished file would mean reading the whole output twice. FLAC carried in other containers keeps the zero field, since no `FlacChecksum` is set up for them. The helper becomes `SetFlacTotals` and takes an optional digest. It writes the digest byte by byte at offset 18, or zeros when the optional is empty. `Result()` probably returns nothing when the audio could not be checksummed, for example when a frame failed to decode, and a wrong checksum is worse than none.

The checksum is only right if the packets handed to `Write` are clean frames. In the cut-edge code, bytes appended after the last frame, or a damaged frame, would otherwise be folded in. That is why the whole-file case is no longer exempt from `FlacCutEdges`. Its frame trimming now runs on full copies too, so a trailing tag or partial download is cut back to a CRC-valid, decodable frame or dropped. With that, a whole-file copy should hash the same as its source.

Tests should check several things. A cut FLAC's STREAMINFO MD5 should match the MD5 of its decoded samples, and a standard FLAC verifier should pass it. A whole-file copy should carry the source's checksum. A source with junk appended should still get a correct checksum. FLAC written into a non-flac container should still get a zero checksum, with the sample count correct in every case.